When the comics list holds two entries with the same name, "update all" treats the second one as the first. A later duplicate then maps back to the first entry, which is already active or queued, so it gets skipped. The loop also searches the whole list by name for every comic. The name should count once, for its first comic, with one download and one finished message. The per-comic name search should also go away.

At present UpdateAllComics walks comicsToGet_ and passes each entry's Name to UpdateComic(name, limit, showAdvancedInfo). That function looks the comic up again with FindByName and skips it if active_ or queued_ already holds that comic. Behaviour with duplicates is already one download, but only as a side effect. The entry found is always the first with that name, and every iteration costs a linear search. I want the rule to be explicit: a name stands for its first comic, just as when it is asked for by name. I will split out an overload that takes the TComicInfo directly and keeps the active/queued check. The name overload becomes a lookup that forwards to it. UpdateAllComics keeps a QSet of names it has already seen and hands each first occurrence straight to the overload. The header needs the new private declaration and a forward declaration of TComicInfo.

The test adds a second "Twin" with the first one's PageURL. It should pin down several things after UpdateAllComics: exactly one active download, that download's Comic() is the first entry, and nothing is queued. After the batch runs, the finished list should be just "Twin: New strip updated".